The display windows painted into the background don't match what the editor's displays draw over them. The toolkit's display rectangles include their right column and bottom row, but the window treats the far edges as exclusive. So the outline and fill come up one pixel short, and a seam shows when the real display paints on top. Where displays overlap, both black outlines show, although the editor draws them in order and the later one covers the earlier. Before any text arrives, the panel should show exactly, pixel for pixel, what the displays will paint.

Right now `paintDisplayWindow` works out one bounding box from the boxes' `left/top/right/bottom` and fills that whole box with `back`. Then it draws a one-pixel black frame for each box by subtracting an inset rect from an outer one and passing it through the anti-aliased `fill`. Both steps treat `right` and `bottom` as the far edge of the shape. The toolkit's rectangles include that column and row, so the frame lands one pixel inside where the display's own frame will be, and the window ends one pixel early. Since every frame goes down after a single fill, an earlier display's outline also survives inside a later display that overlaps it. The display itself would paint over that outline.

I want the inside to be copied exactly, not approximated with shapes. So for each display in the order given, I loop over integer pixels from `left` to `right` and `top` to `bottom` inclusive. Edge pixels get 0x000000 and interior pixels get `back`. I skip anything outside `image.contains`. Writing pixels directly avoids anti-aliasing blur on a frame that must be crisp, and the per-display order lets later displays cover earlier ones for free. I also stop filling the whole bounding box with `back`, so any gap between displays keeps the bezel's dark fill instead of showing a colour no display paints. The bounding box for the bezel has to grow by one on the right and bottom so the bezel wraps the included column and row. I also fix the lighting comment: the shadow falls on the sides, not the upper edge, since the bezel stays below the window's top. The header comment needs the same inclusive-rectangle wording and should say displays are drawn in editor order.

The tests need each product's display rectangles in the order the editor adds them, plus the colour they fill with. A test should check that every display's four corner pixels and its edges are black, and that interior pixels match `back`. It should also check that where two displays overlap, the later display's pixels win.